The tests for the property page base class are long-winded and prove less than they appear to. Most hooks are checked by counting entries, so a wrong order goes unnoticed. Each test repeats the same set-up. The timer test also passes even if resetting a running timer's period does nothing: the first period is short enough to tick twice within the wait. I want fewer, tighter tests that check the exact sequence of hook calls, that a hidden page's refresh request is served when it is first shown, and that a new period really takes effect.

Right now RecordingPage logs each hook into a QStringList named calls. Its OnTimer override also logs "timer N" and only forwards to onTimer when one is set. The tests then compare whole lists built by hand, or count single entries with calls.count. Each of the first four tests calls m_tabs->show() itself, and the third clears calls on its own. firstShowingRunsTheHooksInOrder, initialisationRunsOncePerObject, invalidateIsQueuedAndCoalesced and hiddenPageRefreshesWhenShown overlap heavily. The count checks in the second one would still pass if show ran before init, or if refresh and enable dropped out.

My plan is to give RecordingPage a Take() that joins the calls so far into one space-separated string and clears them. Each assertion then becomes one exact comparison, such as "init show refresh enable", which pins down both order and count. I will move m_tabs->show() into init(), since every test wants a shown sheet. That lets the first two tests merge. Right after init, m_first must read exactly "init show refresh enable" and m_second must not be initialised. After switching tabs 1, 0, 1, m_first must read "show refresh enable" and m_second "init show refresh enable show refresh enable". That proves init runs once per object, on its first showing only.

The two invalidation tests also merge. First I clear m_first. Then I invalidate m_first twice and m_second once. Nothing may run in the caller, and m_first must report IsRefreshPending. After sendPostedEvents, m_first must read exactly "refresh enable", which proves the two requests were coalesced, and it must no longer be pending. m_second stays silent while hidden. After switching to it and flushing posted events again, it must read "init show refresh enable" and nothing more. The final flush is the important edge case: it shows that the showing served the pending request, with no second refresh queued behind it. That replaces the old separate IsRefreshPending check.

The timer test has a real gap. It sets id 9 to 1000 ms, resets it to 1 ms, and waits with QTRY_COMPARE's default timeout, which is longer than two 1000 ms periods. If the reset were ignored, the old period could still reach two ticks in time, and the Interval read-back only proves the number was stored. Instead I will start at 60000 ms, wait 20 ms to confirm nothing has ticked, then reset to 1 ms and require two ticks within 1000 ms. Only the new period can do that. Kill-on-second-tick stays, now checked through Interval returning -1. In manual mode I check that Interval reads 1 rather than IsActive, then wait and confirm ticks stays at 2.

Since Take() now carries the hook sequence, the "timer N" entry in calls is just noise in those strings, so OnTimer will only forward to onTimer. I am dropping the null guard. Only the timers test arms a timer, and it sets onTimer first. If onTimer is a std::function, calling it empty would throw, so any future test that arms a timer must set it. I need std::exchange, so <utility> must be reachable from this file's includes.

The sheet's own tests are being trimmed in the same spirit, so a shared style is fine. This file stays self-contained and depends only on the page API: Invalidate, IsRefreshPending, IsInitialised, SetTimer, KillTimer and Timers() with Interval and SetManual. The key things to pin are exact hook order, coalescing into one refresh, a hidden page's request served by its showing without a duplicate, and a reset period that is observable in behaviour, not just read back.